The wizard pages each carry their own helpers for two shared jobs. One loads a picture (an icon or bitmap) from the program's resources, and it is declared in the wizard's header. The other finds a widget's font face, falling back to the application font, and it sits privately in the set-params page. Other windows outside the send wizard now need the same two jobs, such as a dialog that offers a font choice. These helpers should live in the shared UI widgets library so any window can use them. Behaviour must stay the same.

Right now the set-params page has an anonymous-namespace DefaultFaceOf. It takes the widget's font family, uses QApplication's family when that is empty, and converts the result with the page's Utf8Text. The page passes it to m_Logic as a lambda. The picture loader is LoadWizardPicture, defined next to CWizardPage in the main sheet source and declared in the wizard header. It asks LoadResourceData for the bytes and builds a QPixmap from them, so the pixmap is null when no data comes back. Both jobs are generic, and tying them to the wizard keeps them away from other windows.

I am moving both into uiwidgets/view_helpers, which already holds general helpers like FitColumnsToView, under the names LoadResourcePicture and WidgetFontFace. I could add a forwarding wrapper in the wizard header instead, but that leaves two names for one job, so I am renaming every caller. The view_helpers source needs common/resource_locale.h for LoadResourceData and QApplication for the fallback font. The header needs QPixmap, cstdint and string. WidgetFontFace converts with toUtf8().toStdString() because Utf8Text probably isn't reachable from the widgets library. The result should match, but that needs a check.

The callers to update are the tag buttons and folder icons in this page, the watermark, header and window icon in the main sheet, the destination list icons, and the model picture on the finish page. The texts test calls the wizard loader too, so it has to switch names and include view_helpers. It should still confirm that every listed bitmap and icon loads, and that the destination list, folder and tag pictures have the right size and transparent corners. A missing resource should still give a null pixmap.